The "Current State" session insight tile says "Memory pressure N% at <time>." Its time is formatted on its own with the locale's short format, so it can read differently from times shown elsewhere in the app. It should use the app's shared short time text so every screen agrees.

Right now `sessionInsightTiles` builds the Current State detail by calling `locale.toString(sampleTime, QLocale::ShortFormat)` directly. Every place that formats a time this way makes its own choice about what appears in the text. The UI kit has a shared helper, `shortTimeText` in `ui/kit/time_text.h`, that takes the same time and locale. I'll include that header and pass `sampleTime` and `locale` to it. The surrounding text stays as it is: the "% at " before the time and the closing period. I'd rather route through the helper than tweak the format string here. If I tweak it locally, this tile drifts again the next time the shared style changes.

I still need to check how `shortTimeText` handles 12-hour and 24-hour locales, and what it does with whatever type `sampleTime` has. That tells me whether the tile loses anything it showed before, such as a date part. A test should build the tiles with a fixed sample time and locale. It should then assert that the Current State detail equals "Memory pressure ", the rounded pressure, "% at ", the `shortTimeText` result, and ".".